Docks always paint a plain background and cannot take their look from the active theme. A dock with no colour of its own, and not set to show its parent's background, should let the theme paint it when the theme supports that. It should fall back to the parent's colour otherwise, so docks match themed toolbars.

The recording test theme logs each paint request as a TPaintCall: items, separators, chevrons and so on. It fills each rectangle with a distinct colour so tests can tell who painted what. It has no hook for dock backgrounds, so a test cannot see whether the dock asked the theme at all. I am adding a PaintDock override. It logs a call named "Dock" with the dock rect and an empty TTBKItemInfo. The dock position goes into a new DockPosition field, which defaults to 0 so existing calls are unaffected. The override fills the whole client rect with clOlive. That colour lets the test read RGB(128,128,0) from a pixel to the right of the docked window, and tell it from the teal parent and a maroon own colour.

The theme interface probably needs a matching virtual PaintDock, plus a capability flag the dock checks. The test toggles this through Flags()[5]. The dock's erase handling also has to change. The test should cover four cases. The theme paints a top dock (position 1). Parent background suppresses it. The flag being off falls back to the parent's colour. An explicit colour wins. In the last three, no "Dock" call may be logged.